Formatting certified numeric roots builds several temporary strings for each root. The real part and the imaginary part are each formatted into their own string, and then a complex pair's upper and lower texts are built again from those pieces. This allocates and copies for every root, which adds up when a solver reports many roots. The printed text should stay the same, produced with less allocation and copying.

Today `AddNumeric` calls `CertifiedDoubleText` for the real part and, when there is an imaginary part, for that part too. Each call returns an optional string. For a conjugate pair it then builds two more strings with `UpperPairText` and `LowerPairText` from the exact solver's pair-text header. That makes up to four strings per pair, and only two of them are kept. The decimal formatter is becoming append-style: `AppendDecimalText` writes into a caller's string. So I can have an `AppendCertifiedDouble` that appends straight into `root.text` and returns false on failure, just as the optional used to signal it.

For a pair I append the real part, remember the index of the sign, append '+', the imaginary digits and 'i', and push the upper root. Then I flip the one character at `signAt` to '-' and move the same text into the lower root. That removes the need for the pair-text include. I need to check that the old pair helpers really produced "re+imi" and "re-imi" with this layout, and that the imaginary text's leading sign slot does not collide with the '+'. A test should pin the exact upper and lower texts for a pair, the real-only text, and the false return when certification fails, either before or after the '+' has been appended.